The authoring windows still use opaque widget object names such as Re1, RxDBRichEdit1, ComboBox1, SE_Num and BtnSave. Tests and readers need descriptive names that say what each widget is, so the naming convention should be documented and applied consistently, including on each rich editor's own tool buttons.

The RichEditor constructor takes editorName and uses it as the editor's objectName. The comment above it still describes the old scheme: editors called Re1 or RxDBRichEdit1, and tool buttons named with an underscore suffix such as Re1_bold and Re1_size. The question windows are moving to names like bodyEditor, stemEditor and explanationEditor. Tests look widgets up by these names. I want the derived names to read as camelCase too, so the box itself becomes bodyEditorBox and the buttons become bodyEditorBold, bodyEditorItalic, bodyEditorUnderline, bodyEditorSize and bodyEditorColour.

I could keep the underscore suffixes to limit churn, but that would mix two styles on one window. The constructor, which builds these names, probably needs to change to match the comment. I should also check any test or caller that searches for an "_bold"-style name. A test should find the toolbar buttons and the box under the new names for at least one editor.